The scenario window has to read numbers the way the user's locale writes them. In a French-Canadian locale, a rate typed with a period, like "6.5", must stay exactly as typed and must give no payment. It must not be read quietly by some other convention. The keypad's decimal key has to type the locale's own separator. The computed payment has to show in local form, such as "639,81".

In the scenario window the loan amount, amortization and annual rate fields drive the payment field. I want these fields to follow the user's locale, as the page setup margins and the schedule's cell editor are being made to. A figure in the other convention's form should count as no number at all: the text stays as it is and the payment stays empty. It should never turn into a wrong value without a word. The keypad period key should put in the locale's decimal separator, so someone on a comma locale can still use the numeric keypad. The code that does this in the window still needs a look, because I have to confirm how the fields parse text and how they handle keys.

I'll add a test to the existing ScenarioWindowTest fixture. It sets the default locale to French Canada and restores the previous one at the end, so other tests are unaffected. It types "100 000" with a space as the group separator, 25 years, and "6.5". It expects that text to stay unchanged and the payment to be empty. It then types "6" and presses Key_Period with KeypadModifier, expecting "6,". Finally it types "6" and checks that the payment reads "639,81", which is 100,000 at 6 % with semi-annual compounding and monthly payments over 25 years.